Character creation now includes a trade roll (a K100 throw that picks a town trade). The wizard tests' scripted page sets do not answer that step yet. This test's scripted run lets the program throw every roll after the first dialog. It should confirm that no trade roll dialog is ever asked for once that happens. The weapons page should be scripted the same way as in the other wizard tests.

The scripted pages in this test, ChosenPages, answer each wizard page. Once the first dice dialog hands throws to the program, the ability dialog is already a failure: it calls ADD_FAILURE and returns false. The WizardPages interface is gaining a pure virtual showTradeRoll(CWizardZawod&). The tool's contract is that trade rolls go through it when rolls are asked or when showsTradeRollAlways is true. ChosenPages reports throwsLeftToTheProgram once the throws turn automatic, so a trade roll reaching this page set means the program asked for a throw it should have made itself. It gets the same treatment as the ability dialog: ADD_FAILURE with a message, then return false. Without the override the struct would not compile. It also needs the CWizardZawod header.

The weapons page currently inlines page.finish with a lambda that rolls the training and finishes it. Other wizard tests now call a shared helper, test::finishWeaponsPage, so I will call that here too. I pass true as the second argument where the other tests pass nothing. I assume it means the weapon training throws are automatic in this run, but I should check the helper's signature to be sure. The test should still pin the same outcome: after the first dialog, the character finishes without any trade roll or ability prompt.